In the score menu, the practice speed item ("练习速度...") is the only entry with no keyboard accelerator, so keyboard users cannot reach it with one key the way they reach play, wait mode, follow mode and stop. Give it a mnemonic that clashes with none of the others.

ScoreMenu builds its items through Command and Setting. Each of the other labels carries an ampersand mnemonic: &P for play, &W for wait mode, &F for follow mode, &X for stop lesson. CMD_PRACTICE_SPEED's label is just "练习速度...", so it has no mnemonic. The fix is to put an accelerator into the label text, before the ellipsis, the same way the other items do. It does not need a new mechanism. The letter must avoid P, W, F and X. I'll take R (likely for "Rate"), written as "练习速度(&R)...", which keeps the parenthesised form the other items use.

The items built earlier in this function are not visible to me, including any song title entries. Those might already use R, so I need to check the full menu for a clash. If the menu labels are also matched by string somewhere, such as in tests, localisation tables or accessibility lookups, those places need updating too. A test should check that every item in this menu has a unique mnemonic, and that the practice speed label contains &R.